The MERGE-table ordering logic of the dump walk sits inside CDumpOrder, across a file of its own plus member functions and state in the class. That logic decides which tables wait until every database's tables are written, and warns about the rest. It should live apart in its own unit, as sequence ordering already does. The walk should then only ask it questions, so its behaviour stays the same and the class gets smaller.

Today CDumpOrder carries the MERGE-table handling itself. It has the flag m_deferMergeTables, the m_deferred list of databases with their deferred tables, and the members WarnOfMergeTablesOutOfOrder, Deferred, DeferredMergeTables and TablesNamedBy, all held in their own file. SequenceOrder already shows the other shape: an object built with the walk, the steps and the settings, which plans per database from the shortcuts and the dumped list. I am moving the MERGE logic into a MergeTableOrder in the same style rather than keeping it as members, so the two ordering concerns read alike. The walk keeps m_mergeTables and calls DeferOutOfOrder in the one-stream and per-object shapes, Plan in ForEachDatabase, and WriteDeferred after the tables.

In this file, the per-object lambda in ObjectStreams and the table branch in Entries ask whether a table is deferred. They now call m_mergeTables.Deferred and pass m_current, since the new object has no idea which database is current. The server-log check in Entries stays as it is. Tests should check that output is unchanged in all three shapes. Tables uniting a later database's table should be deferred in one stream and stream per object, and a warning line should still come out in a stream per database.